The main viewer window's context menu and hints look plain and out of place next to the rest of the window's styled controls. The program also shows no icon of its own on its windows. The context menu should be drawn in the same styled look as the other controls, every hint in the program should share one consistent look, and the application icon should appear on every window it opens.

Today Tmainvwer holds its context menu as a plain TPopupMenu named popu, and nothing on the form gives hints any styling. To give the menu the styled look, I'm switching popu to the office-controls TVorPopupMenu and adding a TVorMenuProlooksStyler member, menstay, that draws it. I'm also adding a TMxVorProlookHint component, MxVorProlookHint1, which is meant to style every hint in the program from the main window. The forward declaration for TPopupMenu goes away and the new classes are declared instead. The source file needs the office-controls PopupMenu include. Separately, StartProgram sets the application icon from the MAINICON resource so every window gets it.

CreateMembers is getting long. I'm splitting out CreateTitleStrip, CreateBottomBar, CreateZoomSlider and CreateView next to CreateContextMenu, keeping one creation step per area. A custom-drawn popup may only look right once composited on the screen, not in its own window buffer. So the reference player should grab popups through a screen composition, cropped to the popup's client rect, and still write the .rect file. A test should pin down that the captured menu image matches the styled rendering.